The sources mix two spellings of const: "east const" forms such as void const*, std::shared_ptr<T> const& and char const*, next to "west const" elsewhere. Make the whole codebase use west const consistently, with no change in behavior or interfaces, so the code reads uniformly and diffs stay clean.

In this file, the Command constructor takes its queue as void const*, and get_command_queue returns void const*. The header and the metal implementation class spell these the same way, and so do the accessors context() and command_impl(). The Filter and PatchKernel sources use the east-const style for every std::shared_ptr<TextureHolder> const& and std::string const& parameter. Both spellings mean the same type, so this is purely a style change.

I am converting each spelling to west const in the declarations, the definitions and the implementation class together, so the signatures stay textually aligned. No overload resolution or ABI changes, since the types are identical. The argument list of the PatchNxKernel call in PatchKernel and the wanted expression in Filter get reflowed, while the parameter lists keep their line breaks. No new test is needed. The existing build and tests only need to keep passing. I still need to grep the rest of the project for leftover " const&" and " const*" forms.